When an Aspera task fails, the dispatcher learns only that it failed, not why. So it cannot tell a failure worth retrying from one that will never succeed, such as a refused file name or a source that changed while being read. There is also no way to stop a session whose transfer has stopped moving. Such a stop should count as a spent try and be reported as a stall, not under whatever text the stopped job gives. A cancel-thread stop should still give the try back. Every finished result should carry a failure class, and the log should say which class it was.

Today `FailCurrentTask(error, sourceChanged)` stores the error text, marks the task failed and emits `SigNewFinished` with four arguments. The receiver gets the text and the success flag but no verdict on whether to try again. `FailStart` and `OnFileComplete` emit the same signal. The name-refusal path in `CheckTransFinished` fails the task with only the refusal text. `OnCancelThread` is one outside stop, beside `OnPause` and `OnCancel`: when a task is busy, it adds one to `retryNum`, so the stop does not cost the task a try, and then cancels the job.

The signal gains an int failure argument carrying a `BrovFailureClass`, the same as the UDT and FTP request classes now send. Inside `FailCurrentTask` I work out a failure code first. An explicit code from the caller wins. A source change maps to `BROV::Failure::changed`. Anything else goes through `BrovFailure::FaspKit(error)`, because the kit names its failures only by text. `BrovFailure::ClassOf` then turns the code into the class. The name refusal passes `BROV::Failure::name` explicitly, since reading its text back through the kit table would be wrong. `FailStart` has no task, so it classifies the reason text the same way. A success sends `Transient`, which the receiver should probably ignore; that still needs a look on the dispatcher side.

For the stall case I add an `OnStalled` slot beside `OnCancelThread`. Both call one `StopSession(giveTryBack)` so the cancel and stop logic stays in one place. I don't want a second stop path that could drift from the first. Cancel-thread keeps its old behaviour of returning the try, now through `GiveTryBack` rather than the bare increment, probably the shared helper the other request classes use. The stall path does not return the try. It sets `m_stalled`, but only if a task is busy, so a stall on an idle session leaves nothing behind. When the stopped job then fails, `FailCurrentTask` replaces the reason with `BrovStallWatch::StallReason()` and the code with `BROV::Failure::stalled`. That holds whatever the kit said, since the kit's text would only describe the cancel we caused.

`m_stalled` has to be cleared when a new task begins. Otherwise a stall would carry over to the next task, so it is reset where `m_busy` goes true. The header needs the member, the new slot, the private `StopSession`, and the new `FailCurrentTask` parameter with an empty default so current callers keep working. Whoever connects the stall watch to `OnStalled`, and every receiver of `SigNewFinished` from this class, must match the five-argument signal.

I also add a debug line on each failed task, naming the class and the error text. The text goes through `log_mask::errorText` so file names do not leak into the log in clear.

A test should pin down several things. A busy task stopped by the stall watch fails with the stall reason and the stalled class, and its `retryNum` is unchanged. A cancel-thread stop gives the try back. A stall while idle marks nothing. A later task after a stall does not inherit it. A name refusal reports the name class. A changed source reports the changed class. A plain kit error is classed through the text table, and success emits `Transient`.